The per-side display-list slot array on CSide is named `slots`. That name is vague and easy to confuse with other slot concepts in the engine. Rename the field so the name says it holds display-list build state. The engine and sides tests should keep exercising the same invalidation behaviour under the new name.

Each CSide holds an array, indexed up to kSideSlotCount, of entries with a `built` flag and a list `name`. The invalidation paths work on that array. InvalidateObjectSideLists, InvalidateMaterialSideLists, InvalidateSideLists and BuildSides release the entries' lists to the release queue and clear the entries. The engine's SetObjectTranslateY also ends up clearing only the moved mirror's entries and updating its clipPlane. The field is called just `slots`, which says nothing about what it holds. I want `listSlots`. It reads clearly next to clipPlane and material, and it matches the "side lists" wording of the invalidation functions.

This is a pure rename with no behaviour change. The CSide declaration changes, and so does every reader and writer. That probably means the sides code, the renderer that builds the lists, and both test files. Each test now writes through listSlots. The tests should still show the same things: only the moved object's side is released, the other side stays built, the cleared name is 0, and the pending-list counts come out unchanged.